The divergence-free projection of a motion field removes the mean of each component, as well as its divergent part. A uniform motion has no divergence, yet projecting it returns zero. In practice, running with `-divZero true` throws away a global translation: a translated image pair comes back with the wrong motion. The projection should keep the mean of each component and act only on the rest, so a uniform field comes back unchanged, with or without the divergence drop. The tests and the header description should say the same.

The projection splits the spectra of u and v into divergence and curl parts and drops the divergence part when divNul is true. It also sets the zero-frequency terms to zero. The reference implementation in this test file, directProjection, does the same thing: its loop skips m == 0 and k == 0, so fx[0] and fy[0] stay zero. The tests here encode that behaviour. A constant field is expected to project to nearly zero. The random-field round trip without projection first subtracts each slice's mean. The odd-square test checks that the output means are zero. The level-loop test expects the divZero run to have zero means.

That zero-frequency rule is the real fault. The (0,0) mode has no wavenumber, so it carries no divergence. Removing it is a separate operation that the projection should never have done. For a translation it erases the whole answer. The production routine, maj_vecteurs, gets the fix in its own file. It sums the means in pixel order, leaves the zero-frequency terms out of the spectral rebuild, and adds the means back after the inverse transforms.

For the reference, I could subtract and re-add the means in the same way. Instead, I keep it a direct spectral model and give fx[0] and fy[0] the value that the final factor sqrt(w*h)/(2*pi) turns back into the mean. That value is Fu[0] and Fv[0] times 2*pi over sqrt(w*h). This probably relies on the inverse dft normalising by w*h, which I should confirm, but it keeps the reference independent of how production handles the mean. The special branches for k == 0 and m == 0 stay as they are, and the non-square factor is untouched.

The tests need to pin the new behaviour on several fronts. A uniform field must come back exactly equal under both settings. I ask for exact equality on purpose, because production adds the mean to a rebuild whose other terms should vanish for a constant input. If the transforms leave rounding noise at nonzero frequencies, that check will show it. Adding a uniform field to the shear field must leave the sum intact. Adding it to the compressive and gradient fields must leave only the uniform part. The round trip without projection should now use a raw random field, with its mean included. In the odd-square test, the output means must match the input means within 1e-14, and the spectral divergence check stays as it is.

Beyond this file, the header comment has to stop saying the mean is removed. In the level-loop tests, the divZero run's means should now equal those of the plain run. The translation test should also run with divZero true and still recover the motion, within a looser bound than the plain run.